The accessibility test only flags interactive or focusable controls that a screen reader would announce without a name. It misses other faults that hurt keyboard and screen-reader users. It does not catch a frame, pane or scroll bar that takes a Tab stop and does nothing. It does not catch radio buttons whose group has no name. Some surfaces never get checked at all: the pin icon picker sheet, the search fields' clear buttons (which only appear once text is typed), and the inspector scene, whose wait condition should be tied to the inspector panel actually showing. The test should report each of these faults in a readable way.

Today `listControls` walks the accessibility tree and records the path, role, name and focusability of each node. `unnamedControls` then keeps the paths of interactive or focusable nodes whose trimmed name is empty. That covers one failure mode only. Two others slip through. A container such as a Client, Pane, Grouping, ScrollBar or Separator may be focusable, so Tab stops on it and nothing happens. A radio button may have a name while its group does not, so a screen reader says "Small, radio button" with no hint of what the choice is about.

For the group case I need each node's parent name. I'll add a `parentName` field to `HeardControl` and fill it from `node->parent()`, using an empty string when there is no parent. I'll check the immediate parent only, not search upward for the nearest grouping ancestor. That matches how radio groups are usually built here: a named group box that holds the buttons. It also keeps the check strict, because a stray intermediate widget would then show up as a fault instead of being let through. For the focus case I'll add a small `isContainer` switch over the framing roles and flag any node that is both focusable and a container. I'm putting ScrollBar and Separator in with the framing roles because they never need a Tab stop of their own.

The function now reports three kinds of fault. Each one should say what went wrong, so the message becomes "path (role 0xNN): reason" and the list is renamed `faults`. One node can fail several checks. A focusable, unnamed pane would be reported twice, once for the name and once for the focus. That is intended, since those are two separate fixes.

The caller gathers faults from several windows and popups, so the same node can be reached more than once. I'll call `removeDuplicates` on the combined list before the assertion so the failure message stays readable.

Coverage needs to grow too. The search fields only show their clear button once they hold text. In the signed-in scene I'll type into the sidebar search field, and in the skills popup I'll type into its search field, so those buttons get walked. I'll add a `PinIconPicker` scene. It signs in, opens the profile editor, switches to the Map section, finds the `PinSymbolPicker` and calls `browse()`. It then waits for the sheet to be visible, types "star", and asserts that cells exist before reading the sheet. That way the grid of symbol cells is actually populated when it is checked, not empty. The inspector scene currently waits on `root->showsInspector()`. That reflects state, not what is on screen. I'll wait for the workspace's `inspectorView()` to exist and `inspectorPanel()` to be visible, so the walk sees the real panel.

This probably depends on `searchField()`, `cells()`, `browse()`, `setSelectedSection`, `inspectorView()` and `inspectorPanel()` being reachable from the test. Those still need a look, and adding the new checks will likely surface faults in the production widgets that have to be fixed alongside. The test should pin down that no scene, including the new picker scene and the typed-into fields, produces any of the three kinds of fault.